The case-insensitive text search across a dictionary's headwords and sentences is slower than it should be. Most of the texts searched are short, and for these the fixed setup done on every call to the block-wise scan costs more than the search itself. With a long needle the fast path also gives up early and leaves much of each text to the slow unit-by-unit loop. The search should be faster in both cases. It must still return exactly what QStringView::indexOf with Qt::CaseInsensitive returns, and it must never report a match that would only be completed by text past the end of the searched part.

TextMatcher::scan has an SSE2 path. At the top of every call it broadcasts ten 16-bit values into registers: the four foldings of the needle's first unit in m_firsts, the four of its second unit in m_seconds, and the surrogate mask 0xf800 with its value 0xd800. It then walks the haystack eight places at a time. It compares each block against the first units and, when m_testSecond is set, compares the block one unit further on against the second units, letting surrogates pass. The needle is fixed for the whole life of the matcher, and findText builds a single matcher for the whole database. So this setup is redone for every headword and sentence, and for short texts that repeated work is probably the larger part of the cost.

The first fix is to do that setup once. I'll keep the ten values in the object, each already repeated across eight char16_t lanes, in an alignas(16) array of arrays. The constructor fills them after m_firsts and m_seconds are known. The loop then reads them with _mm_load_si128, which needs the 16-byte alignment. I could keep ten separate __m128i members instead, but that ties the header to the intrinsics headers and to SSE2 being available. A plain char16_t array stays portable and costs one aligned load per use, which the compiler can probably hoist out of the loop anyway. The comment in the header should say why the blocks exist and what each group of them holds.

The second problem is the loop bound. Today it runs while i + 8 <= last + 1, so every one of the eight places in a block must be a legal start. Here last is where a match can begin at the latest, roughly size minus the needle's length. With a needle of twenty units, the places from the end of the last full block up to last, as many as seven of them, are never covered by blocks and all fall to the scalar tail, though twenty-odd units of text still follow them. What really limits the block is only that its two loads stay inside the text: units at i through i+7, and next at i+1 through i+8. So the bound becomes i <= last && i + 9 <= size. Any places in the block that lie past last get masked off. When last - i < 7, I keep the low 2 * (last - i + 1) bits of the movemask, two bits per unit. That shift is at most 14, so it cannot overflow.

On edge cases: the old bound ensured the second load fit only because m_testSecond implies a needle of at least two units. The new bound checks size directly, so that argument is no longer needed. It is a little conservative when no second unit is tested, which can leave one more block of up to eight places to the tail loop. The mask must be applied before the while loop hands places to matchesAt. Without it, matchesAt would look at sliced(at, m_needle.size()) past the text's end. The tail loop after the blocks should still start from the i where they stopped, so it needs a look to confirm that it does.

The comment above the loop changes to match. It should now say that a block's two loads end within the text and that places after last are masked, rather than relying on the old argument about where the second-unit block ends.

The test has to pin down the new masking. If the haystack is the whole string, a wrong mask might just read a match that really exists. So I'll search a prefix view of a longer text. A needle cut from the text can then run past that prefix, and indexOf on the view gives the expected answer. Some rounds should use longer texts and needles up to about two dozen units, so that the masked final block and long needles are both exercised. Since more needles now fall outside the prefix, the check that enough rounds do hit needs a lower threshold.